The test helpers and the surrounding sources do not follow one consistent layout. Some lines run past the project's line width, others are wrapped well short of it, and include blocks mix C headers and C++ standard headers in no clear order. Every file should match the project's formatter settings, so that later reviews only show real changes. Behaviour must stay the same.

In this helper header, the C-style includes (dirent.h, sndfile.h, unistd.h) sit scattered among the C++ standard headers, not in alphabetical order. The sine expression in ecrire_ton is wrapped in the middle of the multiplication. The MoteurDeTest constructor that takes decodeurs has its member initializer on the same line, which makes that line too long. Other files have the same drift. decodeurs_des_tests puts its whole ternary on one line. ListeCourante splits short one-line bodies like rowCount across several lines, and it leaves a stray blank line before the closing namespace. I could fix these by hand, but they would drift again. So I am running the formatter over all the sources with the project's settings. Then a format check can enforce the layout, rather than my taste doing it. The sorter puts headers with a .h extension in one block ahead of the extensionless C++ headers.

The only edits that can change meaning are the include reorders. Moving sndfile.h, dirent.h and unistd.h ahead of algorithm and cmath should be harmless, because those headers should not depend on anything earlier in the file. M_PI still comes from cmath, which is still included, so the sine helper should still compile. The same goes for nom_chemin.h moving below emplacements.h in the playlist code. That one still needs a build to confirm that neither header relies on the other. I expect no new tests. The existing decoder, invalid-input and playlist suites should build and pass unchanged, and a formatter dry run in check mode should report nothing.